The prompt interface can only ask a Yes/No question with Yes as the default. Some questions start something heavy, such as a long run, and Enter should not trigger that by accident. Forms need a Yes/No box where No is the default. The scripted test prompt must support it too.

Today the Prompt interface has ok, yesNo and replaceSkipCancel. yesNo calls run with Yes and No buttons, and Yes is the default. So any Yes/No question can be accepted by pressing Enter. That is fine for cheap questions. It is wrong for one that starts a long job, which probably comes with the new run-in-window extraction. I could add a default-button flag to yesNo. A separate noYes method is clearer, though, and it keeps every existing caller unchanged.

MessageBoxPrompt::noYes should be the same as yesNo except that QMessageBox::No is the default. It still returns true only for Yes. ScriptedPrompt::noYes records the text in shown and takes the first queued answer. When the queue is empty it answers false, mirroring the default, just as yesNo answers true. The header comments need to say this. A test should check that a scripted noYes with no queued answers gives No.